When the output disk fills up while an album's ReplayGain tags are written at the album's end, the converter must fail only the file whose tags do not fit. It must not leave a partial or half-tagged output of that file under any name. The album's other files, and other albums, should still finish complete with their gains. Users need to trust that a full disk never leaves a broken file behind.

A Trust test already covers a full disk while tags are written, but only for tags written right after a file's own conversion. With "--replaygain album", a file's tags are written later, once its album is done, so a disk that fills at that moment is a separate path. That path needs its own guarantee. I want the file whose large cover no longer fits to be reported as failed, with "Failed:" and its input path in stderr, and removed entirely. With "--keep-going", the run should go on and exit with status 1.

The test puts a FLAC with a big cover in directory A and a small MP3 in B. It mirrors them with "--jobs 2" onto a SmallDisk of 1000 * 1024 bytes and needs root to mount it, as the existing test does. It then pins down three things: exactly "B/small.mp3" remains, every remaining file is complete (ExpectCompleteOrAbsent with 3.0), and that file carries TXXX:REPLAYGAIN_ALBUM_GAIN. If the end-of-album tag writing does not yet clean up after a failed write, the tagging code also needs fixing. Whether it does still needs a look.